When a log message ends with a control character whose escape no longer fits on the line, the line is cut partway through the escape, leaving a broken fragment in the log. Such an escape should be left out whole, so that every logged line stays readable and unambiguous.

LogMessage escapes the message with EscapeControls(message, kLineLimit), giving it the whole line limit, and then LogLine writes the time and a space before it. EscapeControls probably leaves out an escape that would go past its limit, but here the limit is too large. The time and space take part of the line, so the line-level cut then falls inside the escaped text and can split an escape. I want the escaping itself to know the real budget, so I pass kLineLimit minus strlen(time) minus one. EscapeControls then decides what fits, and the later cut never splits an escape. Cutting afterwards and repairing a split escape would be worse: it would mean parsing escapes again. This assumes the time is always shorter than the limit.

The existing test gives the arithmetic: a full line holds the time, a space and 503 characters of message. The new test logs 500 x's followed by \x01. That control escapes to four characters, 504 in total, one more than fits. It should check that exactly four lines are logged and that the last message is the 500 x's alone, with no piece of the escape.